Tearing down a large parsed document costs too much. Every node comes from a shared node pool, so freeing a tree visits each node and hands its block back to that pool, even when almost nothing in the tree owns anything. A document's memory should hold its own nodes, next to the texts and lists its readers already put there, so that dropping a root can free the whole document at once. Nodes should only be visited when some of them really hold heap blocks. As part of this, parentless non-root nodes go away: every node belongs to a document.

Today a root's document memory is created lazily the first time `memory()` is called, while the nodes themselves come from the node pool through the class's own `operator new` and `operator delete`, batched by `node_pool::batch`. When a root dies, `destroy_value` calls `destroy_children()`. That walks the whole tree without recursion and runs the destructor on every node that owns a text, holds a list or carries `flag_root`. It collects every block into `dead_blocks` and returns them to the pool at the end. Only then does `~node_content` delete the document memory. So even a tree whose leaves own nothing costs a visit per node plus the pool traffic. The constructors also allow a null parent, which leaves a parentless, non-root node with no document at all.

My plan is to have the document memory hand out the node blocks too. The root creates its memory up front in `node()`. Every other node finds its document from its own block, through `document_memory::of`. That only works if a node fits the memory's node block exactly and aligns no stricter than the pointer ahead of the blocks in a page, so I pin both with static asserts. Because of this, the null-parent constructors and the null checks in `append_child` have to go; `append_child` then returns nothing. The tests that built `node loose(nullptr)` need rewriting so they use a real root.

Freeing then splits into two paths. Taking out a single child, in `erase_at` or while destroying a value that is replaced, must give the block back to the document, because the document lives on. A new static `dispose` does the destructor plus `release_node`. When the document itself ends, no block needs returning, since the whole memory goes with `delete link.memory`. Only nodes that own heap blocks need their destructor run. So `destroy_children` takes a flag that picks between the two, and the root's destructor calls an `end_document` step first.

The point is to skip the walk entirely when nothing in the tree owns heap memory, so the document has to know whether anything does. The places that take heap blocks for a node are a name that ends up owned, a string set through a setter and a list grown by `append_child`. Each of them records heap use on the document. Texts and lists that readers store in the document memory are not heap blocks and never set it. If no heap use is recorded, `end_document` just sets the value size to zero. Afterwards `destroy_value` still runs, but finds an empty list and frees the root's own list if it owns one. If the root's type is no longer nodes, `end_document` does nothing and the ordinary path handles the value.

There are some knock-on effects. A node can no longer end up holding another document's root, so the `flag_root` check in the kill lambda can go. The parser no longer needs to delete unlisted children after a failed parse, because they hold nothing outside the document memory and vanish with it. It also no longer keeps a pool batch, and makes its children through a node factory that takes the memory. `add_null` and the other add operations allocate through placement new in `memory()`. `set_string` needs restructuring so the heap-use note runs on both branches.

Tests should cover several cases. A parsed tree with no owned names or strings has to free cleanly under a leak checker, and so does a tree mixing setter strings, owned names and appended lists, which forces the walk. Erasing a child and adding another should reuse the document's memory without leaking. A failed parse should leave no leak, and the node deleter on a root must still leave the root alone.